The test-support helper that spins nodes in the background always adds the global g_node plus exactly one peer. The link-event log therefore keeps its own executor and thread, whose shutdown can hang if the cancel arrives before spinning starts. Tests need one shutdown-safe way to spin any chosen set of nodes.

Today SpunNode takes a single peer, adds g_node and the peer to its executor, and on destruction keeps cancelling until the spin thread reports it has ended, so an early cancel is not lost. It then removes only g_node and never the peer. LinkEventLog cannot reuse it, because it spins its own node without g_node. So it duplicates the pattern with a bare executor_.cancel() then join. If that cancel lands before spin() starts, the join can hang. The helper's implicit dependency on g_node is the root cause.

I'll generalise the helper into SpunNodes, taking a vector of nodes and adding and removing each one. Callers then list g_node explicitly. In the task-commands fixture that means passing {g_node, peer_}, which keeps the SendPauseSingle discovery loop working, since g_node's client still gets spun. The robot-info fixture needs the same edit, and LinkEventLog holds a SpunNodes for just its node and drops its destructor. A test run should confirm that every fixture still tears down without hanging.